The comet header no longer matches what our formatter produces. Several continuation lines do not line up with their opening parenthesis or brace. Trailing comments inside CometRecord, CometList and CometStepInputs sit in ragged columns within the same block. Running the formatter over the tree therefore rewrites this file, and the same goes for a few neighbouring place and horizon sources. That noise hides real edits in review and makes format checks fail.

Please bring these files into line with the formatter's output. Behaviour, names, defaults and comment wording must stay exactly as they are.

The header declares the comet file table, the CometRecord and CometList structures, the place functions cometDistances and cometApparentPlace, and the CometStepInputs bundle. Nothing about what they do is in question. The problem is only layout. The second line of the kCometFileNames initialiser starts one column short of the first string literal above it. The trailing parameters of cometDistances (double& rAu) and cometApparentPlace (the site pointer and the three outputs) are indented to a column that does not match the character after their opening parenthesis.

Trailing comments are the other source of drift. In CometRecord, the comments on perihelionJd, epochJd and hThousandths start two columns left of the comment on apparentMagnitude, even though the four members form one consecutive block. CometList has the same problem twice. The records, selection and counts comments are one column short of the problems comment. The step-state group, from reselect through lastStepDays, is one column short of lastObserver. In CometStepInputs, the comments on cometsOn, globalMode and zoom sit far to the left of the magnitudeLimit comment. The formatter aligns trailing comments across a run of adjacent lines, so every one of these blocks is rewritten on each run.

I will fix this by taking the formatter's output as the layout rather than hand-tuning. I could shorten the comments or break the long CometStepInputs line so that narrower alignment works. That would change comment text and fight the tool on the next run. The aim is a file the formatter leaves untouched. So I will add spaces to the short comment columns, re-indent the continuation lines under their parentheses, and shift the file-name literal one column right. No token other than whitespace changes.

There are a few edges to watch. The CometStepInputs comments move to the column already set by magnitudeLimit's long initialiser. That pushes them fairly far right, so I need to confirm every line still fits the column limit the formatter enforces. Otherwise it would wrap them instead. In CometRecord, the comment on the name member sits in an earlier group, separated from the JulianDay block by a blank line. It should stay where it is, because alignment does not cross a blank line. INT32_MIN, the lastObserver braced initialiser and all default values must come through verbatim.

The same pass has to cover the other files the formatter rewrites. In the geocentric and horizon place code, the declarations and definitions of horizonFromPlace, geocentricPlace and horizonPlace repack their parameters so more fit on the first line. The single-statement if in earthState joins into one line. The statusFromEphemerisCode call around topocentricBody wraps after its opening parenthesis instead of mid-argument. The raHours comment in HorizonResult loses its extra padding. In the horizon-frame code, truePlacesFixed repacks its parameters in both the header and the source. The localSiderealHours comment moves to its block's column. The kDiametersKm and kAtan tables get their column padding redone, and the truePlace call in catalogueObjectPlace is split to stay within the limit. A header and its definition should change together so their signatures still read alike.

No behavioural test applies, since the compiled code is identical. The checks I want are that the project builds and the existing tests pass unchanged. The formatter run in check mode over these files should report no differences. A second formatter pass should then be a no-op, which confirms the chosen layout is stable and will not churn again.